A small cover file can keep the cover decoder thread busy for minutes when it is a PNG or GIF whose compressed data expands far beyond what its declared picture size needs. Such covers should count as undecodable and be refused before decoding starts, so that other covers keep loading.

Today CoverDecoder::Decode checks only the header's size against MaxSide and MaxPixels, plus the number of scans for a JPEG. A PNG's deflate stream or a GIF's LZW codes can stand for vastly more data than the stated size needs. The decoder works through all of it, so a tiny file with honest dimensions stalls the single decoding thread. I want a PNG's image data inflated against a budget: the rows its declared size needs, plus a little. For a GIF, I want the pixels of its first picture counted by running its codes without producing any pixels. Both checks go in CoverFormat. For the GIF, the frame can be drawn partly outside the picture, so the limit is twice the picture's pixels plus a fixed MaxGifExtraPixels of 64 * 1024. The class comment should name these checks.

While I am in Decode, I also fix BMPs with rows running top-down. They give a negative height, which I negate unless it is the minimum int, so they are no longer refused. Tests should cover several cases. Stored and compressed PNGs should still decode, both interlaced and not, since interlacing changes the row count. A 100x100 PNG that inflates to many mebibytes should be refused. GIFs whose codes expand past the limit should be refused, and ordinary ones should pass.